The source does not follow one agreed layout. Some lines run past the column limit, and brace placement and include order vary from file to file. That makes diffs noisy and reviews slower. The tree should be brought to the formatter's style, with no change in behaviour.

In this file, two lines run too long. The return in placeholderCode is a single ternary carrying both placeholder strings, and the if-with-initializer in BeltDocument::followDrive declares drive from kx::drivePosition(belt_.pieces) and tests it on the same line. I am only re-wrapping them. The ternary breaks before the colon so the two QStringLiteral arms line up, and the if-statement breaks after the semicolon of its initializer. Tokens, conditions and strings stay exactly as they are. The drive && drive != drive_ test must come through untouched, so a belt with no piece still leaves the drive unchanged.

The other files get the same pass: class and struct braces on their own line, includes sorted, operators at the end of wrapped lines, and empty bodies written as {}. A hand edit could skip some spots, but running the formatter over everything gives one consistent style. Nothing should behave differently. A build and the existing tests, such as the belt-source rows, should pass as before, and a second formatter run should leave the files clean.